The shortest-path line in the tour-plan results report does not match the expected output format. Before the final node, the expected report has two spaces after the last "--" separator, but the report prints only one. The report text should follow that exact spacing, and the screen test should check for it.

The results screen test solves the entry that recorded moves {1, 2} and {80, 81}. It then checks that reportText() contains the "最短路径2" path line. Today it expects single-space separators up to and including the final node 6. The report builder probably writes every node with the same separator. The wanted format is different only before the final node, which gets an extra space, likely because the last field is padded wider than the others. I will change the formatting code so the final node gets that spacing, and leave the earlier nodes and the tight "1--" start as they are.

The test's substring check has to move to the new exact text with two spaces before 6. Otherwise the test would keep asserting the old output. The other assertions stay the same: one print recorded, and the saved flag at read(5, 1)[3] still equal to "1". I should also look at other tests or fixtures that compare path lines, since they probably depend on the same formatting.